Index-driven row streams look rows up one at a time. For every index entry they read, they do a separate point read of the primary row. Index scans that return many rows pay that per-row cost even when the store could answer many keys at once, as the in-memory snapshot can.

When the consumer has said how many rows it will take, the index stream should fetch the rows for several entries together. The observable behaviour must stay exactly the same. Stale entries are still skipped, errors surface in the same order and at the same point, and no entry beyond the consumer's window is ever read or reported.

Today `IndexScanRowIter::next` pulls one entry from the index scan and calls `resolve_index_entry`. That decodes the primary key from the entry key, computes its sortable bytes and calls `row_at_key`, which issues a single `kv_get`. The entry is then checked against the row with `entry_matches_row`, so a stale entry yields nothing. There are three outcomes per entry: a row, nothing, or an error. An error can come from the primary key decode, the `kv_get`, or the row decode. The stream has no idea how many rows the consumer wants, so it can only go one by one. The store side now offers `kv_get_each`, which answers several keys in order. By default it loops `kv_get`, and `MemSnapshot` overrides it with a side-by-side `find_each`.

I plan to let the consumer tell the stream how many items it will take. I'll override `expect(n)` to store `expected_`. When the queue of read-ahead items is empty and more than one item is expected, `next` calls a `fetch_ahead`. That function reads up to `min(expected_, 64)` entries, batches their primary keys into one `kv_get_each`, and queues the resulting items in entry order. Each entry gives at most one item, so reading no more entries than expected items means I never touch an entry the consumer wouldn't have reached. This matters because a damaged row just past the window must not fail the read. Every item handed out decrements `expected_`, and so does the fallthrough path, so the count stays honest.

To keep results identical, I split the per-entry logic into two helpers. `row_from_stored` decodes stored bytes into a row, and `entry_row` adds the staleness check. Both the single path and the batch path then use the same code, and `row_at_key` and `resolve_index_entry` reduce to a fetch plus that shared step.

The edge cases need care. An entry whose primary key fails to decode becomes a queued error at its own position. An entry with no sortable key form contributes no lookup and no item, as before. If the scan itself fails or ends mid-batch, I set `done_` and queue the scan error after the items for the entries already read. `kv_get_each` fills `out` only with answers before the failing key. So rather than reporting that error out of order, I consume stored values while they last. After that I fall back to `resolve_index_entry` for each remaining entry, which reproduces the original error at the right spot. `remaining_hint` must also count queued items: it returns zero only once `done_` is set and the queue is drained, and it adds the queued count to the upper bound.

Wrapper iterators must forward the hint. For `FilteredRowIter`, every item it yields consumes at least one inner item, so passing `n` through is conservative. For `IndexLookupsIter`, I forward to the current inner stream and decrement its own count as items come out. Opened sub-streams probably need the remaining expectation passed on too, which I still need to check.

The tests should pin down several behaviours. A stale entry among equality matches is still skipped. With an ascending range on `a` limited to 4 or 5 rows, results are correct and the damaged row isn't reached. With a limit of 6, the damaged row fails. An equality query limited to 1 returns the good row, while the unlimited one fails. Count and a differently ordered query also hit the damage. Separately, `kv_get_each` must agree with `kv_get` in every view, including absent key spaces, duplicate keys and uncommitted transaction writes, and `find_each` must agree with `find`.